The delete helper's header and every caller name the delete description `spec`. The header's usage example, the `RunDelete` parameter, the implementation and all window call sites use that name. A maintainer wants one different name, `decl`, used everywhere, so the object reads as the window's declaration of its delete. Behaviour, the `DeleteSpec` type and the `RunDelete` signature's types must stay exactly as they are.

Today the header documents usage with a local `DeleteSpec spec;` whose fields are set before calling `RunDelete(m_ctx, this, spec, ...)`. The declaration of `RunDelete` names its parameter `spec`. The implementation, including `answeredYes`, reads `spec.levels`, `spec.question`, `spec.children`, `spec.logText` and so on. Each window's delete routine also declares a local `spec`: in Tamar, Tmovafeghatname_src, Tpeymankar_ins, Tkhadamat_src, Tghir_src and Tazmayeshgah_ins, and in `AttachmentList::deleteCurrent`, which copies its `confirm` argument. I want the name `decl` to match the header comment, which calls this "a window declares its delete".

This is a pure rename. The type stays `DeleteSpec` and nothing else changes: the field names, the order of the password and question checks, the transaction and the messages. So callers only touch local names. I rename the header example and the parameter together so the documentation matches the signature, then do the implementation and every call site. A build is the check. Other windows that call `RunDelete` still need a look for leftover `spec` locals. No test should change, and the existing delete tests should pass unmodified.